The chart panels in the K-line view keep a 16-pixel band above each plot, probably for the panel's title line. That band is taller than it needs to be and wastes vertical space in every panel. It should be 14 pixels, so the plots get a little more height while the title stays readable.

The `CDrawChart` constructor passes two rectangles to `CChartPanelBase`. The first is empty. The second is `CRect(kAxisStrip, 16, kRightEdge, 0)`, which reads as the panel's insets: the axis strip on the left, a 16-pixel top band and `kRightEdge` on the right. Every panel this constructor builds gets the same 16-pixel top band. That covers the price panel at index 0, the volume panel (named "VOL" or "VOLFS") and empty indicator panels. The only change needed is to make that top value 14 and leave the left, right and bottom values alone.

I am changing it at this call site and not in `CChartPanelBase`. The base class probably serves other panel types, whose layout should not shift. I still need to check that the title font fits in 14 pixels without being clipped. I also need to check whether hit-testing or cursor readouts assume the old 16-pixel offset. A test should pin each panel's plot area to start 14 pixels below the panel's top.